When adding a row, a very long value pasted into a field does not survive whole. A text of a few tens of thousands of characters is cut short in the field, and the cut text is what gets inserted. The inspector and the grid's cell editor have the same kind of problem with long values. In the grid, simply opening and leaving a cell whose text has surrounding whitespace must not count as an edit. Whatever the user pastes or types must be exactly what is written to the database, with nothing silently lost.

The add-row sheet gives each column a line edit. Qt's line edit limits its text length by default, and the limit is shorter than a value like ten letters repeated four thousand times plus "END", which is 40,003 characters. A paste of that value is cut without any sign to the user. Then values() returns the cut text and the insert writes it. I need the single-line editors to accept the whole value. That limit is probably set wherever the field rows build their line edits, and the inspector's fields and the grid's editor need the same treatment. I would rather lift the limit on the existing line edit than switch long columns to a multi-line editor, because the row layout and the key handling stay as they are.

The grid has a second trap. commitEdit compares the trimmed text with the loaded value, so a cell loaded as "  padded\tvalue  " and left untouched comes back as a pending edit. I'll treat the text as unchanged when either the raw text or the trimmed text equals what was loaded.

For this file I'll add a table long_rows with an integer key and a body column of type text NOT NULL. The test types the id, puts the long body on the clipboard and pastes it with Ctrl+V into the second field. Pasting is the path a user really takes, and sending forty thousand separate key clicks would be very slow. The test then checks the line edit text, sheet.values(), that inserting succeeds with no saveError, and that the stored body is intact. That last check compares md5 in SQL, so a failure does not print a 40,000-character string. The trailing "END" catches truncation at any point.